Several host programs share the same remembered-folders list in the settings. Each one loads the list once at start and writes it back whole whenever it saves. As a result, one program wipes out folders that another program saved in the meantime. A program's save should keep every other program's entry as that program stored it, even when several programs save at the same moment.

Today FileDialogMRU loads m_entries once in reload(). setLastDir then moves the key's pair to the front and calls save(), which writes the whole in-memory list, including the order letters. Suppose another host program saved its own entry after we loaded. Our next save quietly drops that entry. Re-reading just before writing is not enough when two programs save at once. So I will put a file lock around the read, merge and write. I cannot lock the settings file itself, because QSettings replaces it on every write, and it already uses a ".lock" name of its own. The lock file therefore sits beside it under a different suffix, and its folder is created first. I will move the flock-with-deadline helper out of fileappend into a shared filelock unit, so the 1.5 s wait is not written twice.

The header needs a few changes. readEntries becomes a static function that takes a QSettings, so reload and the locked path share it. withEntriesOnlyHeld puts the stored list first and then adds the entries only this run holds. save takes the settings opened under the lock. If the lock cannot be had in time, the pair still goes into m_entries for this run, a debug message is written, and the function returns false, as the updated comment says. For tests, I will add a child program that saves its own folder. One test has a program save between two of our saves, and its entry must survive. Another has several programs saving many times at once, and each one's entry must remain at the end.